The probe always streams from the first channels of an ASIO driver, input 0 onward and output 0 onward. On interfaces with many channels, the ports someone actually wants to test may sit further along, and today there is no way to reach them. Users want to be able to pick a starting channel index that applies to both directions. The run should say which channel it starts from when that is not channel 0.

Right now prepareStream sets s.inputs to the smallest of options_.inputs, inputs_ and kListedChannels, and does the same for outputs. It then fills the channel list with ch running from 0 in each direction, and it looks up inputInfo_ or outputInfo_ by that same index. To start at options_.firstChannel, I add `first` to ch in that loop. The count also has to shrink, so that first plus count stays within min(inputs_, kListedChannels). Otherwise the index would run past what the driver reports, and past the info arrays, which are probably sized by kListedChannels. So I compute min(options_.inputs, min(inputs_, kListedChannels) - first). I clamp it at 0 with std::max(0L, …) before the size_t cast, because a start index beyond a small driver's channel count gives a negative value, and that would wrap around.

I keep one offset for both directions rather than separate input and output offsets. That matches the "N or IN,OUT" style only loosely, but it keeps the option simple. The parser bounds it to 0..63, which makes sense if kListedChannels is 64, though that is worth checking. When `first` is nonzero, the summary line adds "from channel K". When it is 0, the output stays the same. An offset that leaves zero channels in both directions probably needs a look in whatever check follows. The Options struct, the usage text and the parser need the new field. Tests should check the parsed value and reject 64.